If the window's close finishes while a system loop is running, such as an open menu or a window being dragged, the program can stay alive with nothing on screen. The quit request is lost. Once a close has gone through, the program must end every time.

Today `CloseForGood` only calls `PostQuitMessage(0)`. `RunMessageLoop` ends only when `PeekMessageW` hands it a `WM_QUIT`. When `Hand` dispatches a message that opens a menu or starts a move, the system runs its own loop. That loop can pick up the quit message, so ours never sees it. `LeaveSight` has already hidden the window, so the process lingers unseen.

I won't rely on `WM_QUIT` alone. `MainWindow` already answers `Closed()` through its controller. I'll make `Closed()` a virtual on `Win32View` and mark the `MainWindow` one `override`. After each handed message, the loop checks `view.Closed()` and returns 0, which matches the code `CloseForGood` posts. `WM_QUIT` still ends the loop as before. I'm moving `CloseForGood` out of line so it has room to grow, and I need to check that it still posts the quit message. Other `Win32View` classes need a `Closed()` of their own. A test should finish the close from inside a menu or move loop and check that the loop returns 0.